When a validation run is given a --junit or --trace path, nothing stops that path from being one of the modules under test, or from naming the same file for both reports. The report then silently overwrites the module, or one report clobbers the other. A report file that cannot take any output is only noticed late or not at all. The same goes for a check's child process that reports its result but fails to write its trace lines.

Such runs should be refused, or reported as a usage problem, before any check runs, or at least before the run claims success. That way a green run means the reports really exist.

Today Validator has three exit codes, ALL_PASSED, FAILED and USAGE. OpenReports just fopens m_options.junit and moves on. ChildCommand passes m_options.trace through to each child unchanged. A child in RunChild returns ALL_PASSED once it has reported, whatever happened to its trace. Classify is const and only forwards to ChildReport::Classify. Nothing compares the report paths with the module paths or with each other, and nothing notices a write that fails after the file opened.

I want the module and report paths resolved once, before any module is loaded, and kept in m_module_paths, m_junit_path and m_trace_path. OpenReports then refuses a report whose path equals a module's, or is the same file by FilePath::SameFile, and refuses --junit and --trace naming one file. Each message uses the path as the user gave it. OpenReports also writes the first line of each report at once, so a file that takes nothing fails before any check runs. ReportsWritten checks at the end that the reports were written through, using TraceWriter::Failed and Error.

For children, I add a fourth code, TRACE_NOT_WRITTEN. RunChild closes its trace and returns that code if the trace failed. Classify stops being const so it can set m_child_trace_failed, which turns the run's result into USAGE. It sets the flag only when the child exited with that code after reporting, not on a crash or timeout, because a process that ends before its result is the module's fault. ChildCommand now passes the resolved trace path.

Tests should cover:
- a report path equal to a module, including through a different spelling of the path;
- junit and trace naming the same file;
- a report file that cannot be written;
- a child trace failure giving USAGE, while a crash does not.